The helper that checks whether a candidate's text parses back to that same candidate is declared in one anonymous-namespace block and defined far below in a second one. This split is confusing to read and maintain. It should be defined once, where it is first declared, with unchanged behaviour.

Right now `readsBack` has only a forward declaration at the end of the first anonymous namespace, next to `missingRequired`. Its body sits after `candidateSyntax`, wrapped in a separate anonymous namespace that exists only for that one function. The split probably arose because the body calls `parseCandidates` and `candidateText`. I need to confirm those two are visible at the earlier point, which is likely if they are declared in the file's header. If they are, the forward declaration can simply become the definition, with its comment, and the trailing namespace block goes away.

I prefer this to keeping the declaration and tidying the later block, because one definition in the existing helper namespace removes a redundant namespace and a declaration that could drift from the body. The logic stays the same: parse the candidate's text, require no error, exactly one result, and equality with the original. Existing tests of round-tripping should pass unchanged; no new test is needed beyond a clean build.